The OPC server's device window marks a command batch as done as soon as its first command runs, even though the rest of the batch is still queued. If the server dies mid-batch, the driver believes the batch was finished and never reports the remaining commands as not executed. Also, a command for an unknown device fails silently without reaching the kernel. The batch should count as done only once every command has run or been reported, and such failures should reach the kernel.

Today ExecuteCommand calls Intercom->Commands()->MarkDone() after every command whenever SectionOpen() holds. So the shared batch flips to done (state 3) after the first of several queued commands. The driver then sees a finished batch and may reset it, even though the window still holds the rest in Commands. If the server dies before those run, nothing says they were lost. I want the batch to stay taken (state 2) until Commands->Count() reaches zero, and only then call MarkDone. The driver side probably reads a batch still at 2 after the servers close as abandoned and logs the loss. AbandonCommands reports each remaining command through WriteCommandState with cpSendCommand. After that loop it has to MarkDone itself, because the whole batch has been accounted for. When the queue is already empty it should return at once and leave the shared state alone. Otherwise it would mark a batch this window never took.

WriteCommandState returns early when FindDevice yields nothing, so the kernel never learns the command failed. I'll report ErrorCode::CommandFailed with CurrentCommand.Id through ServerErrors in that branch, guarded by a null check on ServerErrors. The tests need updating. The batch test should expect state 2 after the first and second commands and 3 only after the last. The unknown-device test should count two CommandFailed errors. The queue-bound test should reset from 2, not 3.